The overlay window lets clicks through everywhere except over the rectangles the page reports through shimeji_hit. So whether a character can be clicked or grabbed depends on the page also reporting a box for every character it draws, and the page already sends exactly those boxes through shimeji_sprites. A missed or late report leaves the character click-through. The overlay should catch the mouse over every character it has drawn, as well as over whatever else the page reports (its menu, the chooser). A page that stops reporting should stop catching, and it should catch again once it reports again.

At present, Hit holds only the page's rects and a holding flag. current_hit clears both once the report is older than hit_timeout, and lets_through catches the mouse only inside those rects, or everywhere while holding. shimeji_sprites draws the characters but never touches Hit. I want Hit to keep a second list, sprites, filled from the boxes shimeji_sprites ends up drawing. Each kind of report then replaces only its own part, so shimeji_hit replacing rects leaves the characters alone. Both kinds of report refresh the shared at. Sprites sent from any caller other than the overlay must not count, and the tests check that a "pet-1" list catches nothing.

The timeout needs a different shape. If current_hit keeps clearing on staleness, a page that comes back to life would stay click-through over characters it hasn't redrawn. So I keep the data and treat a stale report as letting everything through: goes_through checks the age and then lets_through. The header comment on lets_through should say that it ignores freshness. forget_hits must clear sprites too. Opening the overlay should reset Hit with a default construction plus a timestamp, because the old aggregate initializer no longer fits the struct.

max_rects now bounds the total across both lists. The page's own rects come first, since they are menus and choosers, and then the sprites in reverse order, because later sprites are drawn on top. The test should pin down the half-open edges on sprite boxes, and a case with max_rects - 1 page rects and three sprites where only the topmost sprite still catches. It should also check that each list is replaced independently and that a non-overlay caller doesn't catch. The probe program must swallow shimeji_sprites as it already swallows shimeji_hit, so probe tests still decide alone where clicks land.